The glyph rasteriser takes 4 x 4 point samples per pixel. Thin horizontal strokes can fall between sample lines and disappear, edge antialiasing only has a few coarse levels, and large curved glyphs look faceted. Glyph edges should get smoother, more accurate coverage, and thin strokes should stay visible at any position.

Right now each edge is scanned on four sub-rows per pixel. Along each sub-row, crossings are rounded to whole sub-samples by RoundSubSample, and counts land in int16_t coverage buffers. Quadratic curves are always cut into three lines. So a stroke thinner than a quarter pixel can miss every sample row, coverage steps are coarse, and big curves show chords. I'll scan 16 sub-rows per pixel through their middles. Crossing positions become fixed-point sixteenths of a quarter pixel, so each sub-row adds its exact ink width. Full coverage then becomes 16 × 64 = 1024, and mCoverage becomes int32_t.

Each edge gets an endRow, and an mActive list holds the edges on the current sub-row. Curve pieces scale with the curve's bend, at least three and at most 64. Non-finite input falls back to three. Coordinates are clamped before converting to fixed point. Tests with exact alpha values need updating, e.g. bold edge alpha 63 becomes 79.